Several command-line options take input they should refuse or misreport it. `-j` and `--pid` accept number notations other than the documented `0x…` hex or decimal, such as binary or octal forms, so a mistyped value can quietly mean something else. `--format` should accept only auto, es, ps or ts, in any case. `--help` and `--version` report success even when their text never reached standard output, for example on a full disk or a closed pipe. Parse errors echo what was typed verbatim, control characters included. Finally, the `-o` help should say that a container copy keeps its extension.

Today `-j` and `--pid` are checked with `CLI::Range`, after CLI11 has converted the text to a number itself. CLI11's own conversion is broader than what the tool documents. It reads other notations, octal and binary among them, so `--pid` can be given a value in a form the help never mentions, and a leading-zero or `0b` value may not mean what the user thinks. The `--code` option already has exactly the rule I want, hex with `0x` or plain decimal. That parsing is being pulled out of `ParseIndication` into a general `ParseNumber` that returns a 64-bit value. I can reuse it here rather than invent a third dialect.

So I replace the range checks with a transform of my own. It runs `ParseNumber` and checks the result against `least` and `most`. If that passes, it rewrites the text to the decimal form, so that CLI11's later conversion only ever sees plain decimal and cannot reinterpret it. I keep a range message in the same spirit as CLI11's ("Value … not in range … to …") and give a "not a number" message for anything `ParseNumber` rejects, including text beyond 64 bits. With this in place, `--pid 0x1011` and `--pid 4113` both still work. `-j 0x4` works too, which is harmless.

`--format` currently binds `commandLine.format` directly through a `CheckedTransformer`. My understanding is that a `CheckedTransformer` also lets through values that already match the mapped results, which for an enum probably means a bare number would be accepted. I'd rather accept only the four names, case-insensitively. I bind to a local string with `CLI::IsMember` under `ignore_case`, which leaves the canonical key in place. Then, only when the option was given, I look the key up with `kFormats.at`. That keeps the default from the `CommandLine` struct untouched when `--format` is absent.

For `--help` and `--version`, `app.exit` writes to standard output and returns its status, and we pass that status straight on. A write that failed goes unnoticed. I wrap the return so that it flushes `std::cout`, then `stdout`, and checks both stream states. On any failure it complains with `Cannot("write", "standard output", errno)` and returns `kExitFailure`. I clear `errno` just before `app.exit`, so that a stale value from earlier startup work is never blamed for the write. I assume `Complain`, `Cannot` and `Printable` come from `Terminal.h`, which needs including along with `<cerrno>` and `<iostream>`. That should be confirmed.

Parse errors from CLI11 quote the offending argument, and my own validator messages now quote it too. A terminal escape or newline typed into an argument would go out raw in the usage message. Running the message through `Printable` fixes that in one place for every parse error. Separately, another part of the change derives a default copy name that keeps a container's extension (clip.ts gives clip.ts.patched.ts), so the `-o` help text should say so.

Tests should cover several cases. `--pid` accepts `0x1FFF` and rejects `0x2000` and a binary form. A value with a leading zero is read as decimal. `-j 0` fails with a usage error. `--format TS` is accepted and `--format 1` is rejected. Leaving `--format` out keeps the default. `--help` with standard output on a full device exits with the failure code and names standard output. A control character in a bad option value appears escaped in the error.